The system menu's back has no test for what it should show. When the menu opens, it should lie over the game's screen as it was, run through the configured filters: negated with "backScreenEffectNega", scaled per channel with "backScreenEffectMulti" and the "backScreenMultiR/G/B" percentages. With "backScreenType" 1 it should show the picture named by "backScreenFileName" instead, and not the story underneath. These behaviours need pinning down so they cannot quietly break.

The system menu test file already covers the appear animation and right-click handling. Nothing checks the menu's backdrop, though. I want one table-driven test that fills the screen with a known colour, 0x12 0x34 0x56, and then opens the menu. For each configuration it samples two pixels near opposite corners, (10,10) and (790,590), so a backdrop that covers only part of the 800×600 screen gets caught. Expected values follow from the fill. Plain is 0x123456. Negation gives 0xEDCBA9. Multiplying by 50/100/0 percent gives 0x09, 0x34, 0x00. Type 1 with a written 800×600 picture of 0x405060 should show exactly that colour. That proves the picture is drawn before the screen is kept, rather than blended over or replaced by the story screen.

To fill the screen I need the graphics header, so I include "graphics/allgraphics.h" and call CAllGraphics::FillScreen after the game is built and before Open. Each case resets game_, writes its keys and rebuilds the game, so settings don't leak between iterations. SCOPED_TRACE labels each case. I mask the alpha byte when comparing, because only the colour matters here. If the multiply case fails, I still need to check whether the scaling rounds or truncates. 0x12×50% is exactly 9, so either way gives the same result for this case.